In the fixed-match dialog, the header shows each team's short name and country code between its flag and the central swap button. When a team's name is long, especially a single long word that shortening can't reduce, the title runs into the swap button or the flag, or gets clipped so the country code disappears. The header should always leave clear space around the flags and the swap button. An overlong name should be cut with an ellipsis while the country code stays visible, so both teams remain identifiable however long their names are.

Today the two header titles get fixed geometry from a TitleLeft constant of 32 and a TitleWidth worked out from half the card width minus that left offset, minus half the swap button's width, minus 4. Neither number comes from where the flag actually sits. The flag is placed at FlagMargin from the edge with whatever width AddHeaderFlag gives it, so the title box can start right against the flag or even overlap it. On the swap side the box leaves only a few pixels before the button. SetTeams then writes the short name plus " (code)" with SetCaption and nothing limits its length, so a long single-word name either overflows the label or is clipped, and the clipping hits the country code at the end.

I want two things. The label boxes should come from the real widgets, and the text should be fitted to its box. For placement, I can create the flag, the swap button and the rival flag first, then set the left title's left edge a fixed gap past the flag's right edge and its right edge the same gap before the button's x. The rival title mirrors it around the card width. That means building the labels after both flags and the button, which is fine because nothing in between depends on them. I'll drop TitleLeft and TitleWidth and keep a single gap constant. Deriving the numbers from widgets also keeps the layout correct if the flag size or the button size changes.

For the text, I'll build the " (code)" suffix first and measure it with the label's font metrics. The short name then gets an elidedText with ElideRight into the label width minus the suffix advance, and the suffix is appended untouched. That guarantees the code survives. Eliding the whole string would be the simpler alternative, but it would drop the code first, and the code is exactly what tells users which side is which. This has to use the label's actual width, so the labels must already be sized by the time SetTeams runs, and they are, since BuildLayout fixes their geometry. I'll set the text with setText directly instead of SetCaption, because the string is already final.

One edge case: if the suffix alone were wider than the label, the elide width would be negative and the name would probably vanish. That's acceptable, because the code still shows. The labels center their text, so a short name sits in the middle of its box and keeps its distance from both neighbours.

The test should rename both teams to long unbreakable words, such as a 34-character club name and a hyphenated one. It should then check that each label starts with the name's first characters and ends with " (ENG)". Next it computes the centered text span and asserts it stays at least 6 pixels from the swap button and from its flag. Finally it runs the shared cut-text check over the header panel so nothing is reported as clipped.